When a frameset screen is shown and a link in one frame opens a web page, the program loses track of the screen. Sub-frame navigations are judged as if they all went to one generic frame, so the navigation rules can't tell which frame changed. If the host later sends a page for a frame that the shown document no longer has, the request silently does nothing: the page never appears and the client never goes idle. The session should recover instead. The host's next screen should be laid out afresh, and a SESSION page should be shown as a whole screen.

At present `guardNavigation` fills `request.targetFrame` with the fixed string "FRAME" for every sub-frame navigation. It then hands the request to `m_rules.decide` and applies the decision, including `outOfSynch`, straight away. The decision is therefore based on a name that is never the real one. A link in MENU that opens a web page in SESSION is treated the same as a link in SESSION that replaces itself. The rules for web pages are probably keyed on the frame's name, so at this point they can only guess. Meanwhile, `NavigateFrame` fires the `navigateFrame` script and ignores what it returns. When the frame has gone, for example because a page replaced the frameset's content, nothing is loaded. `FrameTracker` keeps the frame as building, `doneFrames` keeps it, and the screen waits on a document that will never complete.

For the first problem, I can't learn the target frame's name inside `acceptNavigationRequest`, so I won't pretend to. For sub-frame requests I'll pass an empty target and drop `outOfSynch` from that early decision, while still letting `proceed` decide whether the navigation happens. Once the frame has loaded, the page bridge reports its name and address through a new `frameChanged` signal. At that point I run the rules again with the real `frameName` and mark the session out of synch if they say so. Blank `about:` pages and the program's own pages are skipped there, because they are part of normal layout.

A cross-origin frame won't reveal its address, so the bridge sends an empty string. For that case I'll remember the decoded URL of the last sub-frame navigation that `guardNavigation` let through, and use it instead. It's an approximation, but it's the address that navigation went to.

For the missing frame, I'll give `runJavaScript` a callback. I'll only act on a plain boolean false, because an undefined result or a script error tells me nothing. A stale answer is the trap. If the whole window has been reloaded since the call, the "no" describes a document that is gone. So I'll count top-level loads in `loadUrl`, capture the count, and compare it in the callback, together with a `QPointer` and `m_closing` check. On a real miss I need several things done together. The tracker must stop building and forget the frame, which needs a new `frameNotFound` on `FrameTracker` and a `remove` on `FrameNameList`. The name must leave `m_frameNames`, compared case-insensitively. The session must be marked out of synch, which means setting `OutofSynch` and clearing `currentFrameset`; I'll pull that into a helper shared with `applyDecision`. Then, for SESSION, the file goes through `NavigateForm` as a whole screen. For any other frame I'll flush pending fills and tell the main frame the client is idle, so the host moves on and the page waits for the next layout.

Queued frames in `todoFrames` should survive a miss, so a MENU request queued behind SESSION stays queued. It also has to be possible to ask for SESSION again afterwards.

Tests should pin several things down. At the tracker level, a miss ends the build, removes the name case-insensitively, leaves the queue alone, and allows a fresh `Navigate`. At the form level, a frameset of MENU and SESSION with links to a local web server should cover a link targeting SESSION from MENU, a link replacing MENU itself, and a link in SESSION. After each, the host's next SESSION screen must actually be shown, with `todoFrames` empty and the frame's text updated.